When the MIDI output is closed or refuses a message, the loop test currently lets the output error escape the action. The log shows only the note that seemed to go out, and no verdict is given. Instead, the test should end cleanly with a log line saying nothing could be sent, so the user knows why it stopped.

Right now ActToolsLoopTestExecute sends a note-on and then a note-off through MidiOut_SendBytes with no error handling. When the port is closed, EMidiOutputError propagates out of the action handler. The test that pins this down expects that throw. It also expects the log to end at the outgoing "90 3C 40" line, which falsely reads as sent. The send routine is now changing to log a refusal reason with the bytes when the port rejects them. So the loop test only needs to catch the error, add its own closing line, "Test boucle : Envoi impossible !", and return before waiting or judging. I use a small local lambda that wraps one send and reports success, so each of the two sends reads as one guarded line. Sizing from message.size() replaces the hard-coded 3.

The TLoopTestScope guard should still clear LoopTestRunning and re-enable the action on the early return. That is probably its job, but I should confirm it. I catch only EMidiOutputError and let std::invalid_argument through. The test should trigger the action and check three things: the three log lines, including the refusal text on the outgoing line, that LoopTestRunning is false, and that the action is enabled again.